Converting intersection points to plane elements is inconsistent about overlapping tangents. A tiny overlap on a leg is accepted only within an unstated 1e-6 m allowance, and then the straight's length is still taken as a positive distance. Overlaps too small to show in printed output should be accepted and treated as a straight of length 0, and the limit should be documented.

Today CheckLeg rejects a leg when leg minus both tangents falls below -kLegTolerance, a private 1e-6 m allowance. The header comment just says "two tangents that overlap on a leg". When a tiny overlap passes, the ZH mileage and the final line's mileage use CalcDistance from the previous curve's end. That distance is never negative. If the next tangent point lies slightly behind that end, the chain jumps forward by that amount instead of having a zero-length straight.

I'll tie the allowance to kPrintedPrecision from road/printed_precision.h, which other road code is moving to as well. I'll add StraightTo, which uses ToLocalFrame to project the target point onto the leg's azimuth and returns 0 when the point lies behind. Simply clamping the scalar leg difference wouldn't tell me which way the point lies along the leg. The header has to state the new rule. Tests should cover three cases: an overlap just under kPrintedPrecision, giving length 0 and no error; one just over, giving kTangentsOverlap with `points` left as they were; and an exact meeting.